The scene renderer currently takes seconds since the last simulation step and depends on device-level math headers and game globals. The frame's camera matrices and step fraction should reach the renderer as one explicit per-frame input. That would decouple rendering from the app layer and let tests drive frames directly.

Right now set_camera_frame(k) computes cur_view_itm, cur_view_tm, cur_glob_tm and cur_glob_rk, sets the device transforms and writes vertex constants 0-3 and 4. Everything downstream then reads those globals. render_scene_frame takes dt in seconds, and the land's prepareFrame also takes dt, so each consumer has to convert back to a fraction itself. The plan is for the renderer to take a view bundle. The camera header should offer a way to package exactly what set_camera_frame just computed, together with k. That keeps set_camera_frame as the single place the matrices get computed, rather than having the renderer recompute them. The catch is ordering: the bundle has to be taken after set_camera_frame for the same k, or it carries stale matrices.

The camera header also swaps its device/d3d_math.h include for platform/math_types.h and pulls in the new frame-view header. The other headers that only need the vector types get the same include change. Callers of render_scene_frame and prepareFrame move to passing the fraction. A test should check that the bundled matrices equal what set_camera_frame just computed, and that the stored k matches the k passed in.